The fuzz target for the wave reader behind PlayWave still allows a sound of up to ten minutes plus some slack. The reader now caps sounds at a much shorter limit and does all the decoding and rate conversion itself. The fuzzer should fail on any result longer than that exact limit.

Right now LLVMFuzzerTestOneInput aborts only when DecodeWave returns more than kWaveRate * 600 + 4096 samples. The 600 matches the old kMaxSeconds in the reader. The 4096 is slack, probably there because SDL's resampler could overshoot by a little. The reader no longer goes through SDL. It parses, decodes and converts to the device rate on its own. The tests now treat anything over ten seconds at the file's own rate as damaged, for example 220501 frames at 22050 Hz. So the old bound is far too loose to catch a real regression.

I'll compute the bound from the reader's own constants, kWaveRate and kMaxWaveSeconds, so the two can't drift apart. I'll multiply in std::size_t. I'm dropping the slack because every edge is now the reader's own code. One edge needs a look: a sound that lasts exactly the limit can round up by a sample during conversion. The reader has to clamp that case, and the fuzzer should flag it if it doesn't. The header comment needs to say the same.